The socket factory tests have grown a large table test that walks every proxy type and every argument combination: missing host, missing port, oversized credentials, unknown types. Much of this is probably asserted again by the proxy and global-factory tests, so the suite is heavier to read and maintain than it needs to be. The factory test file should keep only the behaviour it alone is responsible for, and its header should say accurately what it covers. The rest of the suite is being slimmed in the same way, so each behaviour should be pinned in one place.

Today the factory test file has a test called ProxyTypesAndMissingHost. It builds a table of rows, runs each row through VNCreateProxyCnnTCPSocket, VNCreateProxyTCPListenSocket and VNCreateProxyUDPSocket on an IOThread, and compares the result to a three-letter string from Kinds. Type 0 gives "DDD". An HTTP proxy gives direct listen and UDP sockets. A proxy without a host or port gives null. Credentials of 256 characters give null rather than a cut copy. Types 3 and -1 give "---". The file's header still describes "direct and proxied rows", which is that table.

The whole suite is being trimmed so that each behaviour is asserted once. The UDP attach/detach test is folded into the create test. The framed-stream Attach case is dropped. The proxy tests move to a single per-attempt helper. This table overlaps heavily with what the other factory tests and the proxy CONNECT tests already exercise, so I am deleting it instead of rewriting it around the new helper. Reworking the rows would keep the duplication.

The risk is losing edge cases that were only pinned here. These are the oversized-credential rows, the missing-host and missing-port rows, and the none-proxy factory triple. Before deleting the table I need to check that the remaining tests still cover these. The header will now promise two things: an HTTP proxy means direct for listening and datagrams, and an unknown proxy type gives nothing. I need to confirm that the remaining tests in this file actually assert both. If they don't, the header is wrong, or a small assertion has to stay.

After the deletion, GlobalFactoriesFollowTheProcessWideSettings, with its ProxyReset guard, stays as it is. The Kinds helper in the anonymous namespace must still have a user, or it becomes dead code and may draw an unused-function warning. I'll also check whether IOThread and the <string> include are still needed here. No production code changes, so the remaining tests should pass unchanged.